The variable-record piece and the arm-record piece each keep their own copy of the same bookkeeping. That means the byte count, first token offset, parse end and stopped flag, plus the loop that skips whitespace and records those offsets. The two copies can drift apart. Shared behaviour should live in one place, so both readers handle piece boundaries identically.

VarPiece and ArmPiece both declare bytes, first_token, parse_end and stopped with the same defaults and comments. readVarPiece and readArmPiece reset those four fields by hand. Each then runs a copied scan step. It calls piece_scan::skipSpace and extends the text when more input is needed, breaking if extend fails. It records the token offset into first_token and parse_end, and returns when it hits the end or reaches or passes text.stop(). I'll move the four fields into a shared base, piece_scan::PieceBounds, in PieceScan.h, with a reset(text) member. I'll also give it a nextRecord helper that returns Done, Unreadable, or a go-ahead. This is cleaner than keeping per-struct copies and just deduplicating the loop body, because the fields and the loop belong together. This file then includes PieceScan.h instead of PieceText.h. PieceScan.h probably still has to pull PieceText in for PieceText.

The var reader keeps its known_state path. There, first_token and parse_end are preset to text.start(), and the scan is skipped, so the helper is only called when known_state < 0. The helper must update at so that p is computed after it. Tests should check these behaviours: first_token stays -1 for an unreadable piece, parse_end lands on the token after the last record, a piece ending exactly at stop returns cleanly, and extend failure still reaches the break path.